Connections can hold places under the server's connection cap for good. A client that connects and never sends anything, or a keep-alive connection that goes quiet after its answer, is never dropped. A browser whose web socket silently disappears (a phone out of range, say) also stays counted until the operating system gives up. Enough of these can leave the board and status pages unreachable. Silent HTTP connections should be closed after a configurable idle time, and dead web sockets should be noticed. Web-socket messages from browsers should be kept small, and plain error answers should carry a content security policy.

Today the guard only watches a socket once request bytes are waiting. `readyRead` puts it into `m_partial` with a start time. `bytesWritten` takes it out again, and `sweep` drops the entry as soon as `bytesAvailable()` is zero. So only a request that trickles in is ever timed. A socket that connects and stays silent never gets an entry, and neither does a kept-alive connection after its answer. Both keep their place in `m_sockets` for as long as the peer wants. The sweep also runs on a fixed 1000 ms interval, which is coarse once the limits are short.

My plan is to watch every plain connection from the moment `incomingConnection` accepts it, with one timer and one flag. While `inRequest` is false the socket waits for a request and gets `idleTimeoutMs`. When the first bytes of a request show up, the flag is set, the clock restarts, and `requestTimeoutMs` applies. When an answer goes out, the flag clears and the clock restarts for the idle wait. I could have added a second hash for idle sockets next to the partial one, but one map with a flag keeps the rule in one place. `sweep` then only has to pick the allowed time and abort. Entries now leave the map when the socket is gone or unconnected, not when its buffer runs empty. After the application has read the bytes, the request is still unanswered and should still count. The sweep interval becomes a quarter of the smaller limit, clamped between 50 and 1000 ms, so short limits (as in a test) are enforced promptly.

Web sockets must not fall under the idle limit, because a board listens for hours without sending. When request bytes first arrive, I peek up to `maxHeaderBytes`, lowercase them, and look for an `upgrade:` header line and "websocket". If both are there, the socket leaves the watch for good. An over-limit request still gets its 431/413 answer, and its watch entry is removed. Since web sockets are no longer timed here, the hub has to look after them. It records when each socket last answered a ping, and at each ping tick it aborts any socket that has been silent for more than two intervals plus a second. A `setPingInterval` hook lets tests shorten this. The hub also caps incoming frame and message size at 4096 bytes, because browsers only listen. The header comment and `Limits` (with `idleTimeoutMs` defaulting to 30000) need updating. `plainAnswer` gains a `Content-Security-Policy: default-src 'none'; frame-ancestors 'none'` line.

There are edge cases to keep in mind. `waiting == 0` on `readyRead` must not start a request. A socket already marked as in a request must not have its clock reset by later chunks, or a slow sender would never time out. A socket deleted before the sweep is caught by the `QPointer` going null.

The test should use 300 ms for both limits and a 100 ms ping. It should cover a silent socket, one that never ends its headers, and a kept-alive socket that got its 200. All three must end up unconnected. A raw web-socket client that never answers pings must be dropped while a real browser stays past the idle limit. An oversized message must close with CloseCodeTooMuchData, and `/board` must still answer afterwards.